When a patient search returns a long list and the reply arrives as many small network pieces, filling the patient list gets slower and slower. The list lays out every row again after each insertion, so putting in each piece's few rows as it arrives costs time in proportion to the rows already shown, once per piece. Large searches should fill in much fewer insertions, with the first rows still appearing at once and every record present, in order, when the reply ends. The patient test harness should also work against the shared client plumbing instead of its own copy.

Today the streamed PATLIST reply hands each incoming record batch straight to the list, and the list inserts those rows on the spot. With one data event per TCP segment and about twenty records per segment, a reply of tens of thousands of patients means one insertion per event. Each one makes the tree lay out all of its rows again, so the total cost grows roughly with events times rows shown. The fix belongs in the list. It should take records as they come but insert them in batches that grow as the list grows, so the number of insertions stays small whatever the segment size. The very first rows still have to go in at once so the user sees a result straight away.

Batching means some rows can be held back when the reply ends, so the list needs a clear end-of-reply signal to flush them and leave its filling state. I want the reply handler to tell whoever owns the list that the list is complete, and to do it every time, including when no record lines came. That fits with removing the bound empty-result callback, the lambda passed to bindPatientCommands, that the patient commands use today to cancel an open new examination window. Instead of the commands knowing about specific windows, the target window implements a small host interface: add these records, the list is complete, no patient was found. PatientSearch then only needs a host, a list and the shared task context, not session, link and prompter as separate arguments.

That reshapes the harness in this test file. Its Desk builds the main window, writes Rasse.ini, plugs in the task windows and opens them by menu object names such as "mnuNewPatient" or the toolbar's "EP". With MainWindow now owning the CommandLink and a context built from the app folder, that setup probably belongs in a shared support desk that other task-window tests can reuse. Here I keep only a thin patient desk that passes Rasse.ini as an app-folder file, or no file when the text is null, and opens windows through the menu id constants. The toolbar check uses a trigger helper that returns whether it found the action. The small helpers used here (listReply, enter, enterAll, column, clickRow) still need to be available from that shared support, and I still need to check that they are. ActionCode becomes an enum, so the search test sets Statistics24Hours and compares its text against "0" or "4".

For the search tests, a bare QWidget no longer works as the host. So I add a minimal host: a widget with a PatientList using designed column widths, which forwards records and finish to the list and counts not-found calls. The empty-reply test stops going through the edit window and a bound callback. It starts the search directly with an empty folder number and surname "zzz", then checks that the information prompt shows the unchanged text, that the host was told once, and that the list stayed empty.

The new test should pin down the batching itself. It feeds a proportional-width list 20,000 records in 20-record pieces, one processEvents per piece, and checks that exactly 20 rows are visible after the first piece. After finish it waits until the list is no longer filling, then checks the full count and that the last two folder numbers are F10019998 and F10019999, so nothing is lost or reordered. It counts rowsInserted on the model and requires fewer than 40 insertions for the 1000 data events.

Edge cases to watch: a reply whose records all fit in the first batch, a reply with no records, and a search cancelled while rows are still held back. Every one of them must leave the list out of its filling state after completion, and none may drop the rows still held back.